Reading a two-element path such as obj/field inside a compiled body is slow. Each time the body runs, the tree walker resolves the head word's value, checks it for a function and then looks the field up again, even though in a loop the same field of the same object is read over and over. Object field reads in hot code should cost about the same as a plain word read. They must still give exactly the current results when the head word is rebound, the object is replaced, the path is changed or memory moves.

Today `path_value` is an always-inline helper that takes only the node. It calls `path_head_value` on the path cell, rejects a function head, then calls `two_element_value` to find the field, and rejects a function there as well. Every read pays for both lookups. Nothing is remembered between runs, so the field search repeats on every iteration. Callers are `path_read`, `quiet_read`, the path case of `quiet_number` and `leaf_or_path_value`, and all of them go through the same function.

What I want is a per-node cache of the field's value cell, plus the object context it belongs to. The node already has a `callee`/`callee_freed` pair that is used only by function calls. A path_read node never uses it, so those two slots can become a union `node_cache`: `call` for the callee tree, `field` for the field's value cell and the head word's value cell. In the same way, `refinement_slots`/`refinement_falses` are meaningless for a path_read. They can share a union `words` with the head word's values block and the learnt context. Every use of the old names in this file has to move to `words.refinements` and `cache.call`. The builder and `find_slots` set up the head slot. Those parts live elsewhere, but this file's fast path depends on them.

Validity is the subtle part. A fast hit needs four things. First, a learnt context exists. Second, the tree's `moves_seen` still equals `memory::values_moves()`, so the cached cell pointers have not moved. Third, the path's block is still `current` in the tree, so nobody edited the path. Fourth, the head word's cell still holds an object whose `object::context_of` equals the remembered context. The value read at the cached slot must also still be neither unset nor a function, because a function there has to go the walk's way. Anything else falls through to a noinline learning path. That path does the full lookup as before and returns the result whether or not it caches it.

It re-learns only under strict conditions. The head value must be an object and the node must have a head values block. Memory must not have moved, or else `find_slots` must succeed in re-finding the slots. The head value must be the very cell the tree recorded, since anything else means the word resolved elsewhere. The path block must be current. I call `find_slots` on a move because it resets `ctx` to 0 and recomputes `head_slot`. That avoids keeping stale pointers, and it fits how other leaf slots are already refreshed.

I am not checking whether the field itself was rebound inside the object. That is fine as long as the context and the values block are stable: the slot is a cell in the object's own value storage, so a write to the field shows up through the pointer. Replacing the object changes the context, so the check catches it. Since `path_value` now needs the tree, its signature takes `const tree&`, and callers pass `L.t`. I mark both halves noinline so the inline callers stay small.

Tests should cover several cases. A loop reading obj/x should see updates made through `obj/x:` and through `set`. Rebinding obj to another object must read the new object's field. Setting the field to a function must fall back to the walk. A body that edits its own path must not use the stale slot. Code that forces a values move partway through a loop must still read correctly. Refinement calls should be rerun as well, to catch mistakes from the rename.